The backup tool cannot read backups that the device itself encrypted (the Manifest.db layout). It stops with a flat "not supported yet" error. Such backups should be decrypted with the password. Scripts also need an exit status that tells a missing or wrong password apart from other failures.

Right now BackupEncryption::open rejects any encrypted Manifest.db backup with a sentence saying that format is not supported, and the tool exits 1. Support for those backups is arriving in the encryption code: a device-encrypted entry carries its own wrapped key, and the manifest database is read from a decrypted copy. So the usage text in ToolCommandLine::usage() has to stop implying that only older encrypted backups work. It should also document the exit statuses that callers can now rely on: 0 for success, 1 for failure, 2 for a command line that is not understood, and 3 when the backup's password is missing or wrong.

The help text is the only place users learn these numbers, so I extend the paragraph that already explains ORVANE_BACKUP_PASSWORD and ORVANE_EXTRACT_TO rather than adding a separate section. The 3 should match BackupToolRunner::kExitWrongPassword; I still need to check that value and confirm that 2 is what the parser failure actually returns. Tests should pin down that a missing password exits 3 and mentions that a password is needed, and that a supplied password on a manifest with no key bag exits 1.